Nothing in the benchmarks measures how much memory the editor takes when it opens a script. Users open long scripts, both RTF in several fonts and large plain-text files. We suspect the resident set grows to many times the file's size during the load and stays high afterwards. We need a benchmark that loads such a file the way File > Open does. It should report the peak and steady resident set and heap growth relative to the file size, and it should show how much of that is Qt's own document. The goal to compare against is about four times the file.

The editor benchmarks in this file time loads and scrolling. They drive the real program through withProgram, which writes the script to a temporary directory as "script.rtf", lets the open dialog pick it, and runs a body in the editor window. Nothing here looks at memory. withProgram always names the file script.rtf, so it cannot feed plain text through the path the program takes for a .txt file. I want one benchmark, with two arguments, that reports memory the way a user's machine sees it. Argument 0 is the mixed-font RTF script from kScriptLines. Argument 1 is plain text from benchscripts::plainScript, with the size taken from BENCH_MEMORY_TEXT_MB and 16 MB if that is unset.

To make this work, withProgram takes an optional file name that defaults to "script.rtf", so existing callers are unchanged and the plain case passes "script.txt". The prepareEditor lambdas also need updating, because connectDocuments now lives in orvello, declared in app/editor_documents.h, rather than in documents. Both call sites have to follow that move or the file will not build.

For the numbers, I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs just before the load, so the peak belongs to the load and not to building the script. Before measuring, I call malloc_trim(0) so that the memory freed while generating the file goes back first. Resident figures alone hide where memory goes, so I also sample mallinfo2 (uordblks plus hblkhd) at three points. The first is before LoadText. The second is right after LoadText and a repaint of the viewport. The third comes once the ParagraphLayout reports complete() and the load's undo step has been taken. The undo step only appears after the editor has been idle for a while. So I poll getUndoCount for up to 100 rounds of 50 ms, stopping as soon as the count changes. Reading mallinfo2 and /proc makes this Linux and glibc specific, and I accept that for a benchmark.

Next, I want to know how much the layout keeps once the user has scrolled through everything. For the RTF case, I call blockBoundingRect on every block and record how much the heap grows. The layout is meant to keep glyphs only for about kKeptLayouts paragraphs near the last one placed, so this figure should stay bounded rather than grow with the script. I skip this for plain text because walking every block of a large file is expensive. Last, I clone the QTextDocument and measure what the clone allocates. That gives Qt's own share of the cost (blocks, fragments and text) as a ratio over the file size, so I can tell our overhead apart from Qt's.

The counters are file_MB, paragraphs, display_lines, the three resident figures, peak_over_file and steady_over_file (each measured from the pre-load RSS), the heap deltas, heap per paragraph, heap_over_file and qt_document_over_file. I also set goal counters of 4 for the peak and steady ratios. Each case runs once, reported in milliseconds, like the neighbouring benchmarks.

There are some edge cases. paragraphCount could in principle be zero, so I clamp the divisor with std::max(1, ...). If UndoRTB() is null, the undo wait is skipped. If /proc cannot be read, the resident figures stay at zero rather than failing. This benchmark does not assert anything. The correctness side is left to unit tests: the test that layouts are kept only near the view and are laid out again identically, and the test that clear() gives storage back while keeping the box's settings.